The dialog and message-box helpers are still called through the old `kit` namespace in the plot-selection routines and in the nearby dialog code. The wrapper layer now lives under `platform`, so these call sites no longer fit the rest of the code. I want every use of the dialog type, the item kinds, the box call, the OK answer and the message box to go through `platform::`. Every dialog must look and behave exactly as it does now: same items, titles, widths, defaults and Cancel handling. Line layout should match the project's formatter.

Today this file builds its dialogs in `select_files_to_plot`, `select_sections_to_plot`, `select_detectors_to_plot` and `select_columns_to_save`. It uses `kit::Dialog` and fills it with `kit::SET_DIALOG_ITEM` using `kit::kItemCheck`, `kit::kItemLabel`, `kit::kItemOk` and `kit::kItemCancel`. It shows the dialog with `kit::DIALOG_BOX` and compares the result against `kit::kAnswerOk`. The "No selected column" notice goes through `kit::message_box`. The sibling files do the same in `value_dialog`, `choose_x_data_space`, `checked_radio`, `choose_option_scope` and `ask_smoothing_iterations`. The dialog layer is probably now declared under `platform`. That needs a look before the edit, so I know `kit` can go rather than linger.

I will replace the qualifier at each call site. The alternative the code invites is a `namespace kit = platform;` alias in some header, which would leave these files untouched. I don't want that. It keeps two names for one layer, and new code would keep picking the old one. Spelling `platform::` everywhere makes the dependency honest and lets the old name disappear later.

The longer prefix pushes many calls past the line limit, so they have to be rewrapped. In `select_columns_to_save` each of the two check-box calls (X and Y) now breaks before the geometry braces. The `DIALOG_BOX` conditions in the section and detector routines wrap after the window argument. The ternary that picks "Select columns to plot -" or "Select files to plot -" has its second branch one column off alignment, and I'll fix that while I'm there. The sibling files get the same treatment, and some untouched lines there (the marker-name table, the ask_wavelength ternary, the log lines) are rewrapped to match the formatter.

Nothing about behaviour may move, so I'll watch the details that are easy to disturb while rewrapping. The item numbers have to stay put:
- In `select_files_to_plot`, check boxes 1..n, then OK at n+1 and Cancel at n+2.
- In the section dialog, OK and Cancel at `kSectionCount + 1` and `+ 2`.
- In the detector dialog, OK and Cancel at `kCountersPerSection + 1` and `+ 2`.
- In `select_columns_to_save`, the running `++index` order, including `x_box[at(s)] = ++index` before the X box.

The geometry also stays as it is: `.x = x + 75` and `x + 85` with width 10, and the OK/Cancel positions at x 50 and 100, y + 20. The widths passed to the box stay `kColumnWidth * columns`, `kColumnWidth` and `kColumnWidth * last_column + 100`.

The Cancel paths are the edge cases that matter. In `select_files_to_plot`, anything other than OK sets `files_read` to `pattern_count`, clears `file_selection_confirmed` and returns. The section dialog returns with nothing changed. The detector dialog has already zeroed `files_read` before the box and just returns. `select_columns_to_save` clears `dialog_confirmed` on Cancel. On OK with no ticks it still shows the message and clears `dialog_confirmed`.

Other files change alongside this one: the wavelength and p1 value dialogs, the X data space choice, the option-scope and marker/style dialogs, and the smoothing and background prompts. I also need to search the project for any remaining `kit::` use, or the build will stop at whichever file I miss. Since this is a pure rename, the main check is that everything compiles with `platform::` alone. After that, the existing dialog tests, or a simple scripted OK and Cancel per routine, should show the same item states read back: trace flags, `trace_section`, and the X/Y selections. The confirmation flags should come out as before.